Signing-key handling has two gaps. The key can only come from one environment string, and the secret's text stays around after the key is made. Hashing and MAC steps are also assumed never to fail: no error can be reported. Key derivation and signing should report crypto failures, and verification must reject a request whenever the MAC cannot be computed.

Today load_mac_key takes the raw VESK_SERVICE_SECRET pointer, falls back to the built-in default, checks for exactly 28 printable ASCII characters, and returns MacKey{platform::sha256(secret)}. compute_signature returns a plain string from platform::hmac_sha256, and verify_signature streams the signing form through platform::HmacSha256 and compares hex in constant time. None of these calls can say they failed. So if the underlying library breaks, the comparison runs against whatever digest comes out, instead of refusing.

I'll give MacKey a pointer to a platform::CryptoLibrary, defaulting to system_crypto(), so tests can inject one that fails. I'll split out derive_mac_key(Secret, crypto), which returns "Derive the signing key: …" on a digest error. load_mac_key will take SecretSources and rely on find_secret, so the length and character rules move with the secret code. compute_signature becomes Result<std::string> with a "Sign the request" context. In verify_signature, a failure at begin, at any update (I track a `fed` flag across the piece consumer) or at finish returns false, so authenticate_request reports "Invalid signature". Callers that took a plain string, including the tests, now need .value(). The service entry point should take the key through the new sources, drop the variable from the environment, and self-test the library. The test should run a failing library at Begin, Update and Finish against an all-zero signature, and check the derive error text.